The C++ sources use mixed formatting. Some function definitions open the brace on its own line and some keep it on the signature line. Some one-line bodies and loops sit on a single line while others are split. A few lines run past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes diffs noisy and review slower. I want the graph form, the tests and the benchmarks brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes show only real edits.

Today the graph form's definitions, such as paneFrame, dropDataFile, xsubReadoutReset, xsubGraphDrawLive and xfunLastDataSeek, put the opening brace on the next line. Small helpers like validChannel and xsubGraphRequest squeeze their whole body onto one line. Several for loops in xsubScaleLineDraw and xsubCtrlNameInit also keep their body on the loop line. The pread call in xfunLastDataSeek and the xsubPlotPoint signature run wider than the surrounding code, and the test sources show the same mix. None of this is wrong, but it is inconsistent, and a formatter run by anyone would churn these lines anyway.

I want one set of rules that a formatter can apply mechanically. Opening braces attach to the function signature. Free-function bodies always go on their own lines. Short member functions written inside a class body, such as OpenCommPort and droppedBytes in the scripted engines, stay on one line. Loop bodies always go on the next line. A lone if with a short statement, such as `if (steps <= 0) return 0;` or `if (s.engine) s.engine->LastClear();`, stays on one line. An if that has an else gets split, as in openThroughDialog. Lines past the column limit are wrapped, either by breaking after the assignment, as with the pread call, or by moving trailing parameters to an aligned continuation line, as with xsubPlotPoint. Includes get sorted, which moves QElapsedTimer and QFileInfo up into place.

I could hand-edit just the worst offenders. But that leaves nothing to keep the style from drifting, and it invites the same debate on every change. Encoding the rules and reformatting everything in one pass is cleaner. This pass has to touch nothing but whitespace, line breaks and include order, so that anyone bisecting later can skip it.

There are a few edge cases to watch. The kControlNames table in xsubCtrlNameInit is hand-aligned in columns, and I need to check that the formatter leaves it readable rather than repacking it. A trailing comment that pushes a line over the limit, like the one in pollModal, forces the singleShot arguments to wrap. I should confirm the comment still reads as belonging to that call. The comments above paneFrame and dropDataFile must stay attached to their functions. Splitting the if/else in openThroughDialog must keep the `emit` on the else branch, and splitting loops must not change which statement is the loop body. In each case there is a single statement, so meaning is kept.

The tests and benchmark programs get the same treatment: ScriptedEngine, median, stepMicros, timeTickRedraw, findProcess, pollModal and runAnswering. Other sources in the project probably need the same pass, so the whole tree ends up consistent. Whatever runs the formatter or checks it in CI still needs a look, to make sure it picks up the new rules.

For verification, the project should build with no new warnings. The existing tests and benchmarks should pass with the same results, since no logic changes. The formatter should also be idempotent: a second run over the reformatted tree should produce no further edits. That is the property a check in CI would pin down, so new code cannot bring back the mixed style.